Firmware updates in the widget misbehave once a transfer ends. If the device confirms DFU mode again after an update finishes, the last package is sent a second time. After a bootloader update, the main firmware that follows should be the one the user picked, and the tables should refresh only once nothing more is being installed. The "uploaded" message should appear for any finished package other than a bootloader. The update state text should also follow a language switch instead of staying in the old language.

Today `onDFUModeEntered` starts `m_updater` whenever a device and a loaded firmware exist, whether or not an update is running. So a late or repeated DFU confirmation after completion re-sends the package. Requiring `m_busy` there limits the start to an update that is actually in progress. On reaching 100, `onUpdateStatus` calls `becomeIdle()` before it decides what comes next. I believe that step probably rebuilds or resets the firmware tables, so `installMainFirmware` could lose the user's main-table selection. That needs a check in `becomeIdle`.

I won't reuse `becomeIdle`. At 100 I will only clear `m_busy` and re-enable `pbOpenFirmware`. For a bootloader I run `installMainFirmware` first. Then I call `populateFirmwareTables` only if that did not set the widget busy again, and I return without a message, because the real finish comes later. Every other case repopulates the tables and shows the success text whenever a firmware is loaded, not only for `Application`. For an unrecognised kind, this replaces the old behaviour of saying nothing.

For retranslation I keep the last state in a new member, starting at -1 so nothing is set before any update. `changeEvent` reapplies `stateText` after `retranslateUi`. The recovery dialog has a similar gap: it must refuse a package swap during a transfer. Tests should check three things: a second DFU-mode signal after completion does not restart the updater, the status label changes on language switch, and the browse button stays disabled and `loadFirmware` fails mid-recovery.